When the app shuts down, a web view that is still alive keeps the main loop alive through its bridge, because the bridge holds the loop strongly. The loop and anything it owns never get freed. Once the app is gone, the loop should be released, and messages arriving at a web view that outlives it should simply be dropped.

Right now Bridge keeps a shared_ptr<MainLoop> and posts every command onto it from receive(). A web view holds this bridge as its script handler, and web views can sit inside tasks queued on the loop itself. That makes an ownership cycle: the loop keeps the view alive, the view keeps the bridge alive, and the bridge keeps the loop alive. So a view that outlives the app keeps the loop alive. The controller is already held weakly here, so I'm making mainLoop_ a weak_ptr too, in both the constructor parameter and the member. The comment on the member will state why.

In receive() I'll lock both the controller and the loop, and return early if either one is gone. Posting to an expired loop must quietly do nothing. Related cycles in the sim types, such as SimWebView's hostWindow and the test's shared state, get the same treatment. A test should keep a view, reset the app and the sim platform, and assert that the loop has expired. It should then post a message and check that no script reply arrives.